Submitting a bid goes on even when the bid could not be stored. The send tables then carry an older copy or none, and the window is cleared, so typed work is lost. A bid that fails to store should not be sent. It should stay on screen with its former status and date, and the user should be told why.

Today the StoreBid hook in SubmitHooks returns void, so SubmitBid has no way to know that storing failed. It sets ebxLocalStatus to "Submitted" and ebxSubmitDate to today's date, calls StoreBid, writes the send tables, starts the transfer program and clears the window, all whatever storing did. The table-level StoreBid is turning into a bool that is false when a table could not be opened or a write failed, so the hook should carry that result. I'll change the hook to std::function<bool()> and update the comment on SubmitBid to say that a failed store sends nothing and keeps the bid with its former status.

Inside SubmitBid I need to remember the status and date text before overwriting them. StoreBid has to see "Submitted" and the new date, so they must still be set before the call. On failure I put both back, show an error naming the bid, and return before WriteSendFiles. I don't use a check-first approach, because only the store itself knows whether it succeeded. An empty hook should behave as before.

Existing hook lambdas need to return true. A test should pin down that a failing store gives no send folder, no launcher start and no clear, that the status and date go back to what they were, and that the error text is shown.